Calls on the real engine pick the media library's PulseAudio sound cards, and those crash between calls. The phone should drop them and play and record through ALSA's default device. Through PulseAudio that device follows whatever the desktop's default sink and source are when a call starts. A remembered device that has since gone should fall back to that same default. The real-engine window tests should prove the new behaviour. They should also stop giving a false result for the "call nobody holds is ended" case, which today can pass without the session ever mattering.

Today the switching test sets the default sink and source with pactl for each of the headset and the fixture devices. It then expects the call's output and input devices to carry the PulseAudio card names: the headset's Speaker and Microphone, or "Null Output" and "Null Input". The fallback test expects the headset's names too. Those expectations only hold while the engine lists the media library's PulseAudio cards. Since those cards crash between calls, the engine is being changed to leave them out and use ALSA's default device. So the names a call reports will always be "default", and the old checks become meaningless.

"default" on its own proves nothing about where the audio goes, so I need to look outside the engine. ALSA's PulseAudio plugin opens streams named "ALSA ..." that carry this process's id. I can ask pactl for the sinks or sources by index and name, then for the sink inputs or source outputs. From those I keep only the blocks with our pid and an ALSA media name, and map each block's "Sink:" or "Source:" line back to a name. After each makeDefault, the call's streams should sit on exactly that sink and source. A single-element list comparison also catches a stray second stream. The pactl output appears only once the call's streams open, so the comparison must poll with a timeout rather than check once. I'll move the sink and source names into small helpers so makeDefault and the check share them. I'll also add a private pactl runner that waits up to 5000 ms and returns stdout.

The device-enumeration test should also assert that no listed device id starts with "PulseAudio". That pins the exclusion down, so it can't quietly come back. The fallback test now expects the name of each current device (playback, capture and ring) to be "default". Device listing, applying, current and the test tone appear to live behind a tuning accessor on the client now, so those calls change accordingly. I should check that no other callers still use the old methods.

callNobodyFollowsIsEnded is the subtler one. It builds a RealPhone and places a call on the engine behind the phone's back. But a phone that receives the engine's events ends a call it does not hold itself as soon as it hears of it. That can happen before the proxy's digest challenge is even answered. So CALL_CLOSED could arrive for the wrong reason, and the test proves nothing about the session's lifetime. I'll drive a bare engine instead, with a short iterate interval and the loopback bind address. I'll provision it through the engine's provisioning interface using a built profile for the phone user, and wait for Registered. The event handler must record only registration. Any handler that kept a call event would hold the session and defeat the point.

The test should show both halves. While the session is in scope, the peer sees CALL_INCOMING, and after a short wait there is still no CALL_CLOSED. Once the session is released, the peer sees CALL_CLOSED and the core's call count drops to zero. The engine's own tracked-call count should also reach zero, so nothing leaks in its bookkeeping. This needs a way to ask the engine how many calls it still tracks, and I should confirm the client exposes one.

Edge cases: the pactl parsing relies on the block headers "Sink Input #" and "Source Output #" and the "Sink: " and "Source: " lines. If a different pactl version words these differently, the list comes back empty and the test fails loudly rather than passing, which is acceptable. The headset switch sequence true, false, true stays as it is, so returning to a sink already used is still covered.